Today a large batch can only be narrated by a single process. There is no built-in way to split a batch list across several machines or job-array workers. Runs on different machines can also pay twice to synthesize the same clip, and their separate reports cannot be combined into one. Users want to run one batch across many workers, the way Kubernetes Indexed Jobs and AWS Batch array jobs do. They need to be able to pass `--shard K/N` or set `LYRANE_SHARD`, with `--shard-count`/`LYRANE_SHARD_COUNT` when the index comes from the job engine. They also want an option to claim clips in the S3 mirror, and a way to merge the shard reports into one `--report`.

The option table currently ends with audioLanguage and audioTitle, so the command line has no vocabulary for distributed batches. Elsewhere the run configuration is gaining a BatchShard (index, count, listFiles), a claimClips flag, a mergeReports list and a MergeReports run mode, and the Environment is gaining the shard-related variables. This file has to declare the matching options and register them in the list that the table hands to the parser. I am adding four: shard with value name "K/N", shardCount with "N", the flag claimClips, and mergeReports taking "files" (comma-separated or @FILE). The help text names the environment fallbacks so users can find them. Shards are taken by position modulo N rather than as contiguous ranges, so each worker only needs K and N and no knowledge of the list. That also matches how array-job indices are handed out.

Validation lives elsewhere and probably needs a look. K must lie within 0 to N-1, N must be at least 1, and `--shard-count` only makes sense when the index comes from JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX. It also needs deciding which source wins when both the flag and the environment are set, and that `--merge-reports` needs `--report`. Tests should check that these options parse, that each maps to the right RunConfiguration fields, and that the split by position modulo N gives each worker the right files.